When the program stops because of an unhandled error, any settings changes it has batched but not yet saved are lost. This includes options and the recent-projects list, because the store only writes them at its sync points and when it is destroyed on close, and an abort skips that. Settings written so far should survive such an error.

Today the QSettingsStore in RunQuellix keeps writes in memory. It flushes them when Program Setup saves and when it is destroyed at the end of RunQuellix. An exception thrown during event handling is caught in QuellixApplication::notify, which calls abortWithError. One escaping from setup or app.exec is caught in RunQuellix's catch block, which also calls abortWithError. abortWithError probably never returns normally, so the store's destructor never runs and the batched writes are dropped. The application object cannot reach the store directly, because the store is a local in RunQuellix. So I give the application a hook, setBeforeAbort, that notify calls before aborting, and I point it at store.sync(). A qScopeGuard clears the hook when RunQuellix leaves, so notify never calls into a destroyed store.

RunQuellix's own catch block can simply call store.sync() before aborting. Separately, AddRecentProject should call reg.Sync() once after rewriting the whole list. That way a project opened or saved stays in the list even if the program later ends without closing normally, and the store's class comment should list that sync point too. A test should throw from an event handler after a settings write and check that the value reaches the backing QSettings. It should also check that once RunQuellix returns, the hook no longer refers to the store.